When a drive file is rebuilt from its chunks, whatever the service returns for a chunk id is trusted: it is decrypted, handed to the file, and cached under that id. Another chunk of the same drive opens under the same key, so a wrong or damaged reply can rebuild the file with the wrong content and leave a wrong cache entry behind. A fetched chunk should be used and cached only when its bytes hash to its id. Otherwise the rebuild should fail with a clear error, pass nothing to the file and cache nothing. An id that is not a hash can never match, so it should fail the same way.

Today `hydrate_file` takes each chunk from the cache when the cached bytes hash to the id and open. Otherwise it fetches the envelope through `Api::get_chunk(id, envelope)` into a reusable buffer. It opens that envelope, hands the plaintext to the sink, and has `CacheWriter` put the envelope in the cache on another thread. The fetched copy is never compared against its id. The existing test `MalformedIdsAreFetchedAndNeverCached` even depends on this: a chunk stored under "not-a-hex-id" comes back as "odd" on every call. The only protection is that such an id is not cached.

The cause is simple. Decrypting only shows that the envelope was sealed under the drive key, and every chunk of the drive is. A reply that belongs to another id, or one that is cut short or has a byte flipped, may still open or may fail in an unclear way. In both cases nothing ties it to the id that was requested. The check has to compare the SHA-256 of the received bytes with the id, case-insensitively, since capital ids are accepted, and refuse with "chunks GET: the reply does not hash to the chunk's id".

The code suggests an obvious route: keep filling the buffer and hash it once it is complete. I would rather change `get_chunk` to hand the reply on piece by piece through a sink and hash each piece as it arrives, while it is still in the processor's cache. That means the whole envelope does not have to be read a second time after the download. The Api tests change with it. The "into a buffer" endpoint case becomes "piece by piece", and the cap test counts the bytes handed on instead of the size of the buffer. The convenience overload that returns a string stays, built on the sink.

Several edge cases need care. A malformed id can never equal a hex digest, so it is now fetched on every call and always fails. It is neither used nor cached. Nothing may reach the sink before the hash is checked, so the whole envelope has to be received and verified before it is opened. A failure in the caller's sink on a chunk taken from the cache belongs to the sink, not to the cache file. The file must stay, and no fetch should follow. I also need to check `HydrateFailsOnAMissingOrUnopenableChunk`. It stores an envelope sealed under another key, and the string "short", under ids that are not their hashes. With the new check those would fail on the hash instead of on decryption. So the ids should become the sha256 of what is stored, which keeps the cases about envelopes that hash correctly but do not open.

The tests should pin this down. For a cached chunk, a sink that throws "write big.bin" produces exactly that error, zero GETs, and the cache file still present. For a fetched chunk, four replies are refused under `SCOPED_TRACE`: another chunk of the drive, one byte changed, one byte short, and one byte extra. Each gives the mismatch message, the sink is called zero times, and no file appears under the id. After that, the correct envelope rebuilds "first piece" and is the exact content cached. For the malformed id, both calls fail with the mismatch message, there are two GETs, and the cache stays empty.

On the cache side, reading a cached chunk into a page-aligned buffer, and writing cache files past the page cache, go with the new streaming path. They still need a look to confirm that the header comment on `hydrate_file` describes the new error and the refusal of a fetched copy.